When exporting a point table, typing a bare name such as "out" in the save dialog writes a file with no extension. The file should get ".txt" added, and this should happen before the dialog asks about replacing an existing file, so the overwrite question is about the file that will actually be written.

Today QtFileChooser::save calls QFileDialog::getSaveFileName with the title and filter, and returns whatever the user typed. A platform dialog does not reliably add a suffix. So "out" stays "out", and the test ImportAndExportThroughTheChooser pins exactly that, with its "no extension added" note. If the export code added ".txt" after the dialog returned, the replace question would already have been asked about the wrong file. I therefore want the dialog itself to add the suffix. That means building the program's own QFileDialog with DontUseNativeDialog and calling setDefaultSuffix. The FileChooser::save interface gains a suffix argument, so every caller and the fake chooser in the tests probably need updating.

The fake chooser cannot add a suffix the way the real dialog does. The test should therefore check that the request carries suffix "txt" next to the title "导出" and the filter "(*.txt)". It then answers with "out.txt" and checks that the export writes there.